Building embeddings from Python input is wasteful today. Each row becomes its own vector, and the native side then copies everything again into one contiguous matrix, so a large input is held twice at its peak. Rows should be read straight into one buffer, in row order. Short, overflowing and ragged inputs must still be reported exactly as they are now.

At present the Python conversion builds `Rows`, a vector of `Vector`s. `DistanceCalculator::from_rows` counts the total, and both it and `TwoDimEmbedding` check the shape with `shape_element_count`, then copy every row into a fresh `Matrix` buffer. Both sides are alive at once. I want the converter to append each row's values directly to one `Vector` and keep only the row count, the first row's length, and per-row lengths. Those lengths are kept only once a row differs from the first. In the uniform case, `values` already is the row-major matrix and can simply be moved in. I am putting this in a header type so both consumers share it. It keeps an implicit constructor from `Rows` and from an initializer list, so native callers and tests that pass separate rows still compile. That constructor releases each row once it has been copied.

`record_row` has to back-fill `lengths` with `first_length` the moment a differing row appears. A zero-row input leaves `first_length` at 0. `embeddings_to_matrix` must still fail at the first short row with the same index message. Longer rows get cut to `d` in place, front to back, which is fine because each destination starts at or before its source. A test should cover uniform, ragged-long, ragged-short and empty input, plus the count mismatch in `from_rows`.